The byte-lane helper header keeps its own interleaving loads and stores (ld3q_u8, st3q_u8, ld4q_u8, st4q_u8) with x86 shuffle copies beside neon.h's vld3q_u8 and friends. That duplicates the interleaving code in two places. Kernels should use the standard 3- and 4-way interleaving loads and stores, and those helpers should go away.

Right now load3 and store3 in this file pass straight to qel_neon_lanes::ld3q_u8 and st3q_u8. On x86, ld3q_u8 goes through uzp3q_u8 on three plain loads, and st3q_u8 builds its output from hand-written _mm_shuffle_epi8 masks. On Arm, ld3q_u8 is just vld3q_u8. The header's own comment says that on x86 SIMDe already builds these interleaving loads and stores lane by lane, and uzp3q_u8's SSSE3 path is going to be built from the shim's DeinterleaveQ permute. So keeping separate ld/st wrappers only repeats lane tables that already exist. I plan to call vld3q_u8 and vst3q_u8 directly here. The window-step loadChunk and storePlanes, and the UxV averaging specializations, get the same change, including their 4-channel vld4q_u8 and vst4q_u8 paths.

After that I can delete ld3q_u8, st3q_u8 and probably the 4-way helpers from the lanes header, and update its top comment. uzp3q_u8 stays, because deinterleave3 still uses it on vectors that are already loaded. The old InterleavedLoadsAndStores test has to go. A narrower test should check that uzp3q_u8 on three loaded vectors puts src[3*i+c] in plane c for all 16 pixels. The kernel tests should keep covering the 3- and 4-channel stores.